When a blog is listed from its light index and its entries are then read in the background, searching the list is slow. The search index is only made after the whole list is there, so until then every search tests each entry's texts one by one. This is felt with blogs of a few thousand entries. Searches should get indexed answers about as soon as the blog's reading finishes. Until then, and for entries in every part of the list, answers must match a plain scan exactly. A test should show this for a blog larger than one piece of the index.

Today EntrySearch waits for the list to change, marks the rows dirty, adopts any kept index, and schedules a fresh build of the whole list off the GUI thread. For a blog listed from its light index with deferLoad(), the rows are there at once and the entries come in as they are read. That means the full build only starts after the reading is done, and searches in between fall back to testing texts entry by entry. The plan is for EntrySearch to follow the reading itself. As each run of entries is read, it takes their texts and has a piece of the index made. Once the list is read, it joins those pieces instead of rebuilding the whole index.

What can go wrong is at the seams between pieces. EntrySearchIndex::join has to answer the same way as one built over all the documents. That includes candidate sets that cross piece boundaries, and needles that span numbers such as "post 4096". The lower-level test already compares a joined index against the whole one. What this controller test must show is the wiring. A blog is saved with 4200 entries, which is more than one piece, then reopened with deferLoad() and set on the list. rowCount() must be the full count right away. After rowsLoaded, searches must give scan-equal answers, and again after searchIndexed reports the index is in place. The needles I check are "stored 4150", which sits in a later piece; "stored 419", which matches 419 plus 4190 through 4199 for 11 rows; "HERON" in capitals, which tests the lower-casing of the body; a single-letter "h", which matches only the Heron bodies because titles read "Stored"; and the empty string, which should bring back every row.

Edge cases follow from that. An indexed signal may already have fired before I start waiting, so I accept a count that is already above zero. Some entries may have let their texts go, so takeTexts records an entry's text source for indexOf to read from its file on the worker thread. When the list's blogs change, the reading state has to be dropped and its connections cut, so that no stale pieces are joined. The renew path should return early while a reading is being followed, rather than scheduling a full build.

Other parts have to change with this. EntrySearch needs Blog and the Reading struct, and the forRows helper spreads long scans across a few threads. The EntrySearchIndex test now checks piece-by-piece builds and joining, including a rejected join when a piece ends inside a word of its sets.